Deltas between large files come out much bigger than they need to be. Right now an update is either one zstd frame of the new file, whose window cannot reach back into the old data, or a whole-file diff, whose suffix array costs memory in proportion to the old file and is capped in size. For large executables and archives, neither one finds the old content that actually matches. I want a delta form that still reuses old data at these sizes while keeping the decoder's memory bounded. Today's deltas must still be read as before.

The format header lists four encodings, ending at DiffWithReferences. The header reader refuses any byte above that value. In two places, the decoder's DecodeAll and the patch command, the code checks for exactly Diff or DiffWithReferences to decide whether the old file's size must match the header. A new encoding that primes each new segment with chosen old ranges also reads the old file. So I want that decision to live in one predicate, ReadsOldFile, so it covers the new encoding too. I also want kLastDeltaEncoding, so the header reader's bound grows along with the enum and stops hard-coding its last member.

The new Segments value is 4. The old numbers stay the same, so deltas that already exist still parse. Its limits belong next to the other window constants. A segment holds up to 8 MiB of new bytes and, except at the end of the file, is a multiple of kBranchPage. The old prefix is up to 24 MiB, with at most 4096 ranges, and windowLog is 25. A static_assert should enforce that segment plus prefix fits in 1 << kSegmentWindowLog. Otherwise an encoder could emit a frame that references data the decoder has discarded, and the "two buffers" memory bound would be broken. The body also needs flags: one marks that x86 branch operands are made absolute, and one marks the 64-bit variant that also handles RIP-relative operands. That way the decoder can undo exactly what the encoder applied.

Tests should check several things. A header with encoding byte 4 is accepted and byte 5 is rejected. ReadsOldFile is true for Diff, DiffWithReferences and Segments, and false for the first two enum values. A Segments delta applied against an old file of the wrong size reports OldMismatch, or the patch command's "is not the file" message.